The file view pane of the main window stays empty. The engine builds a link graph as a job runs, but nothing in the window displays it. The user cannot see which URLs have been found, what state each one is in, or follow progress while a download runs.

The file view should show the graph as a tree. The root should be labelled with the project path, or with the job's first start URL when there is no project path. Each node should show its state, and the tree should follow the engine live as nodes change, appear or are removed.

Right now the main window creates the panes and the engine `Window`, and it passes itself in as the `WindowViews` sink. `updateNode` is an empty override, so every change the engine reports about a node is dropped. `WM_NOTIFY` is routed only to `panes_.tools().onNotify`. The tree-view control that `panes_.fileView()` returns is created but never filled. The cause is that no object owns that control or maps graph nodes onto its items.

I'll give the window a `FileView` member. I attach it to the tree control right after `panes_.create` succeeds, handing it the start options that decide item text. The node callbacks forward to it, including the new `nodeAdded`, `nodeRemoved` and `graphReset` hooks on `WindowViews`. I call `graphReset` myself once the engine exists, so the tree is filled on startup and not only on the first reset. `graphReset` picks the root label: `projectPath_` first, then the first start URL, then a language string (text id 22064). If there is no engine yet, it just clears the view. The view loads items lazily, so I don't push the whole graph into the tree here.

`WM_NOTIFY` becomes a block. The file view gets the first chance, and it returns a result, because some tree-view notifications, such as a request to expand an item, need one. The toolbar keeps its old handling after that. The ordering matters: the file view must claim only notifications from its own control, or tooltips from the tools would break. A test should check that startup shows a selected, expanded root with the right label in each fallback case. It should also check that a reset drops every item, so no stale node pointer survives. Finally it should check that a node added under an unopened branch creates no item.